The command-line tests for tolvarn-calc each count substring occurrences in the results log with their own hand-written find loop. The two-copies appending test does it twice, and the killed-logging test does it twice as well, with slightly different counter types (int in one place, size_t in another). This duplication makes the tests harder to read and invites mistakes, such as sign mismatches or a loop that is copied wrong. The checks should read as plain statements of what the log must contain, and their meaning should stay exactly as it is today.

Today, TwoCopiesAppendingAtOnceLoseAndMixNothing builds each expected record as notes plus body plus three CRLFs. For "first" and "second" it counts the record with an inline loop into an int `found`, compares that with the int `kEach`, and adds it to a running `records`. It then counts "\nWater Volume Cost" with a second loop into a size_t, and has to cast `records` to size_t before comparing the two. LoggingKilledAnywhereLeavesOnlyWholeEntries repeats the same pattern. It has one loop for `body` and one for "killed\r\n", both size_t, and then checks that they are equal and that there is at least one. Each of these loops is the same idea: find, then find again from at + 1, until npos.

The cause is simply that there is no shared helper, so every test writes the loop out in full. I'll add a small free function next to RunCalc in the anonymous helpers. It takes the text and the substring and returns a size_t count. It steps from at + 1, just as the current loops do, so overlapping matches are counted the same way and no check changes meaning. None of the strings counted here can overlap with themselves in a way that matters, but keeping the same stepping means the result is identical either way.

Using a size_t return forces one type choice. `kEach` becomes size_t, so EXPECT_EQ compares like with like and no cast is needed. With that in place, the running `records` total is no longer useful. Each per-notes check already asserts exactly kEach records, so the water-line count can be compared directly against 2 * kEach. This is slightly stricter in spirit: it names the expected number instead of echoing whatever was found. But if both per-notes checks pass, it means the same thing. `kEach` is also passed to std::to_string for the seq loop, and that is fine with size_t.

In the killed test, Count on `body` is called twice, once for the equality and once for the at-least-one check. Scanning the log a second time is cheap next to 200 runs, and it keeps each assertion a single readable line. The EXPECT_GE against 1u still compares size_t with unsigned, as before. The failure message "a record was cut short" and the starts_with checks stay as they are.

No behaviour under test changes, so no new test is needed. What has to hold is that both tests still pin down the same facts. First, each of the two copies contributes exactly kEach whole records. Second, the date-line count matches the total record count, so nothing else got into the log. Third, in the killed case, every started entry is whole and at least one entry exists. I'll rebuild and run both tests to make sure the helper compiles where it sits and that the type change introduces no sign-compare warnings.